When the settings window's calendar page is opened after the calendar has already been resized, it shows the stored title font size instead of the size the title is actually drawn at. Only a resize that happens while the page is open updates it. The page should always show the sizes the calendar applies at that moment. When no calendar is open, it should fall back to the stored size.

Today calendarResize writes the day sizes into calFontSize but passes the title size only as an argument of calendarFontSizesChanged. It deliberately leaves calFontSize[7] at the stored value. A page that does not exist yet, or is hidden, misses that signal, and the title size is lost. So I'm keeping the drawn title size in RuntimeState as calTitleFontSize, with 0 meaning there is no calendar. The signal no longer carries an argument, and the page refreshes itself in showEvent from calFontSize and the state. I don't overwrite calFontSize[7], because that would change the stored setting.

The calendar has to keep the state field accurate everywhere. calendarResize sets it to the layout size. applyTitleFont sets it back to the stored size and emits, because until the next resize the title is drawn at that size. The destructor resets it to 0, so the page falls back to the stored size when the user closes the calendar. The existing tests that read the signal argument must check the state field instead. A new test should create the page after a resize, expect the applied title (20) and day sizes, then close the calendar, reshow the page and expect the stored 10.